Several source files have lines longer than the narrower line width we now want, so they no longer match the shared formatting style and a formatting check would flag them. Rewrap the crop messages, `SetCropBand` and its deprecation warning, and the other affected files to fit, with no change in behaviour or message text.

In this file, the two crop-range messages are split across adjacent string literals aligned under the first literal. The `SetCropBand` signature sits on one long line, and its `DefaultLogger()->Log` call has a continuation line; each now runs past the width. `SetCropBand` returns when `value <= 0` and throws `FFmpegException` with the given message when `value >= frameSide`. Otherwise it logs the "Crop%1 is deprecated in favor of the crop avfilter" warning, stores the band and shrinks `frameSide`. All of that must stay exactly as it is. The only goal is layout.

I will let the formatter produce the wrapping rather than break lines by hand. That keeps this file consistent with the others that change alongside it: ternary chains in aligned columns, long `av_opt_find` calls and lambdas split, `if` statements with initializers broken after the semicolon. The one detail to watch is the messages. Adjacent literals concatenate the same way whatever the indentation, so the text, including the embedded newline, is unchanged. No new test is needed. The build should pass, existing crop tests should still hit both out-of-range messages and the deprecation warning, and the formatting check should come back clean on every touched file.